Analysis windows can now carry more than one report, each with its own print and preview menu item and tool button, and they can add their own tool-bar controls, including a Y autoscale check box. After creation, only a fixed set of generic print commands is enabled, so a second report such as the trend table report stays greyed out. The tool bar is always one row high, so extra controls have nowhere to go on a narrow window. The autoscale box is also not set from the saved setting when the window opens.

Right now FormCreate enables a hard-coded list of menu items ("FileSaveAsItem", "FilePrintItem", "FilePrintPreviewItem", "PrintGraph1asSlide1", "SaveAsBMP1", "CopytoClipboard1") and tool buttons ("SbSaveAs", "SbPrint", "sbPreview"). Velikost sizes speedBar_ to the constant kToolbarHeight and places panel15_ below it, and ToolbarBottom() simply returns that constant. This worked while every window had exactly one print and one preview command under fixed names. Now the traits hold a list of AnalysisReport entries, each with its own print and preview ReportCommand, and the menu builder creates report items from those entries instead of the fixed ones. The old names no longer cover what exists.

So I will gather the names at creation. I keep the fixed save, slide, bitmap and clipboard entries plus "SbSaveAs", then add the item and button of each report's print and preview command. For every name I look it up both as a menu action and as a tool button, because a name in the list might be either. Empty names get skipped, since a command may have no button or no item. Names that don't exist in a given window, such as "PrintGraph1asSlide1" in a window without charts, just return null and are ignored, as they are today. Building the list from the traits beats growing the fixed list, because every new report would otherwise need an edit here.

For the tool bar, Velikost first has to lay out the window's own controls so they can wrap onto more rows. Only then does it size speedBar_ and panel15_ from ToolbarBottom() instead of the constant. ToolbarBottom() therefore stops being a constant here, and it probably needs to be computed from the rows that the placement produces, wherever that ends up. The autoscale box is built in the constructor from traits_.autoScaleBox. In FormCreate, when the spec says it is ticked at creation, I set Var.AutoScaleBoxReady to 0 before marking the window's own analysis. Then I check the box according to Var.YAutoScale == 1 and set the guard back to 1. That way the initial setChecked does not run the box's handler as if the user had clicked it. I still need to confirm that the handler actually reads that guard.

Tests should check that after creation each report's print and preview item and button are enabled, including the trend table report's "SpeedButton3"/"SpeedButton4". They should check that the autoscale box matches YAutoScale without causing a recompute. They should also check that on a narrow window the tool bar grows past one row and panel15_ starts at the new bottom.